In the photo viewer, a screen reader says nothing useful about the picture on show. The image label carries no name, so a blind user who pages through an item's photos cannot tell which photo is showing or what its caption says. The picture should be announced by its place in the set (for example "Photo 2 of 5") and by its caption when there is one, matching what the window shows sighted users.

The viewer's constructor creates lblImage with no object name and no accessible name. showPhoto loads the JPEG bytes into image_ and fills txtCaption and lblPosition, but the image label itself stays anonymous. Assistive technology therefore meets an unnamed graphic and has no way to tie it to the caption or the position text.

I will set the accessible name inside showPhoto, because that is where current_ and the caption change, so the name stays in step as the user moves with previous and next. When the caption is empty the name is only the position. I don't want a dangling colon, so that case uses a separate translatable string rather than one template with an empty argument. Both strings go through tr(). I'll also give lblImage an object name so a test can find it. A test should open the viewer on a set of captioned and uncaptioned photos, step through them, and check that the label's accessible name matches the position and caption each time.